The generator's description structures for the test media it produces are called AviSpec and ListSpec, and every caller names its local copy spec. In this project "spec" is easy to confuse with a format specification or a test spec. These structures are really a set of instructions for building one file: the path, codec, audio form, frame rate, size, frame count, key-frame interval and an optional four-character code. They should be renamed to say that plainly, in the header, the command-line tool, the benchmark and the test helpers. Nothing the tool writes or accepts should change.

Right now the command-line tool's WriteAviCommand fills an AviSpec from the parsed options. It maps "video" and "audio" through lookup tables. "fps" accepts only 25 or 29.97. "size" goes through ParseSize. "frames" and "gop" go through ParseNumber, and "gop" must also be above 0 and below 10000. "fourcc" is copied as given. If "frames" is not set, the frame count comes from seconds times the frame-rate fraction. WriteListCommand does the same kind of thing for ListSpec with "pictures", "size" and "full-paths". Both then call WriteAvi or WritePictureList and print the error to stderr if the write fails.

The problem is the name only. The struct describes how to make one file, not a specification anyone checks against. So I am renaming AviSpec to AviRecipe and ListSpec to ListRecipe, and every variable called spec becomes recipe. I considered keeping the type names and changing only the variables, or adding aliases so both names work for a while. Both leave two words for one thing. The structs are only used inside this project, by the tool, the benchmark, the test sample store and the AVI tests, so a clean rename is simpler than carrying an alias around.

The rename has to reach every use in the same change, or the build breaks. That means the header, including the WriteAvi and WritePictureList declarations and their parameter names. It also means the benchmark loop that builds the gop12 and gop250 inputs, and SampleAvi and KeyOf in the test sample store. In the AVI tests, the helper named Spec becomes Recipe, along with its using-declaration. The definitions of WriteAvi and WritePictureList probably still need a look so their parameter names match. Any other callers I find by searching should change too.

One edge case matters. KeyOf builds the sample cache key from the field values, not from the type or variable name. The key and the generated file names therefore stay the same. Samples already on disk are still found, and the benchmark's exists check still skips regenerating them. Option parsing, the usage messages ("bad option --" plus the name, and the value for the AVI command) and the error text all stay as they are.

No new test is needed beyond the existing suite building and passing. The AVI tests already cover the important part: samples are made through the renamed helper with the same codecs, rates and key-frame interval of 12, and FindNextKeyFrame and the stream information give the same answers. A quick run of the tool with a few options, comparing the output with before, would confirm the command-line path is unchanged.